Let the generator pick the texture size on its own. The new option should choose the smallest size that holds every selected character, up to a maximum width and height that I set. I also want an option that trims each character's cell to its ink instead of the full text line. In the window, turning on the fitted size should lock the manual width, height and Apply controls and unlock the maximum boxes. After a run, the size that was chosen should show in the size boxes and the "Texture Size" caption. Both options should start the automatic regeneration like the other settings do.

Right now the window's settings wiring stops at selector 22, and nothing in the window reacts to the generation extras. The job table takes the extras but ignores them (the parameter is marked unused), so every cell is as tall as the text line and the texture is whatever size was typed and applied. The engine side is getting its own coverage. Driver tests check that a fitted texture takes the size the fitting routine computes, that it stops at its maximum and reports the characters that did not fit, and that compact cells lower the preview band. What is still missing is proof that the window passes these options through and shows the result correctly.

The window test for fitting has to pin down a few things. Ticking the fit box must write fitTexture and the two maximums into the state. It must disable txtWidth, txtHeight and Button3, and enable the maximum spin boxes. I start from Manual mode with a small applied size of 128 × 128 and a maximum of 2048 × 1024. After a click on Button1 and a finished run, the status should read complete and the chosen width should be above 128. The test comment says 32-point bold characters need more than 128 × 128. The edit text of both boxes, the Label4 caption, the image width and the colour picture's size must all match the chosen texture size.

I put the chosen size into the existing boxes, made read-only, rather than into a separate readout. That way the person sees one place for the size. When fitting is turned off, the boxes become editable again but keep the fitted numbers until Apply, because the display routine returns early when fitting is off. I'd rather pin that down explicitly than leave it to chance. The test checks that the flag clears and the width box and Button3 are enabled again, and it does not expect the text to change back.

The second test covers the automatic regeneration. For each check box I clear autoGenerateArmed and stop Timer2, then tick the box. The flag must be armed and the timer active again. The name of each check box goes into the failure message so I can tell which one broke. After both are ticked, cellMode should be compact. Then I need the timer-driven run to actually start before I wait for it to finish. I poll generationsStarted with short waits, capped at 5000 ms. Otherwise WaitForGeneration could return on the earlier finished run.

The compact check has to be strict. A full line cell is ascent plus descent plus the two margins on each side, which the comment puts at outline 1 and bold 1. Every placed cell must be strictly shorter than that, and every character must be placed. The preview puts the cells on one text line, so Image3's height must equal tallestCell. That catches a preview that still uses the old line height.

Other pieces have to change along with the tests. ReadSetting needs cases 23 and 24, and kLastSelector must rise to 24. The four new controls need their signal connections, and WriteSettingsToControls must fill them in. The display routine has to run again after a generation so the boxes pick up the chosen size; I should check where the window handles a finished run. A layout test should confirm that the new controls fit on the general page without overlapping.